The percentile-level chooser and its "Ln" toolbar button exist only in the saved-file window. A set downloaded from the meter's memory has no way to show the resolution chooser, so users can work with percentile levels on a saved file but not on a freshly downloaded set. The downloaded-set window should offer the same Ln button and chooser, and they should behave identically in both windows.

Right now SavedFileWindow owns everything for the chooser: the chooser_ pointer, the lnTool_ action, installResolutionChooser(), hideChooser() and toggleChooser(). It places the widget at left 0, top 480 twips, 1935 x 1695, hidden, and enables Ln only once a chooser is installed. Every other toolbar button calls hideChooser() first. DownloadedSetWindow can't reuse any of this. Both windows derive from RecordListWindow, which already owns the toolbar, the client area and the grids, so I'm moving the chooser there. A second copy in DownloadedSetWindow would just drift.

The base class gets installResolutionChooser(), a public lnTool(), and protected addLnTool() and hideChooser(). The toggle becomes a lambda inside addLnTool(), and the action starts disabled. The fixed 480 twips was the saved window's grid top. The downloaded window's grids start at 1080, so the position now comes from the layout's gridTopTwips. SavedFileWindow drops its declarations and members and calls addLnTool() in buildToolbar(). Its twips include goes away. DownloadedSetWindow calls addLnTool() too and wraps Save so that it hides the chooser first. Its toolbar widens, so the button width and gap shrink to keep the buttons ending at 3990. The downloaded-set test should trigger lnTool() and check that the "PicResolution" child is visible. That confirms the program installs a chooser for downloaded sets too.